Reading a large shapefile cannot be stopped: once the read starts, the user has to wait for it to finish. The user should be able to stop it partway. A stopped read should return false without showing the "Error while reading the file." message, and the shape lists should keep exactly what they held before. Large files should also load without undue delay.

Today `Take` grows a shape list by one `Insert` per record and appends the record number the same way. When a record fails, it removes the entry again. `Read` returns false only after message 8, and it gives no way to stop partway. I want a counting pass that sizes each of the thirteen lists up front. `filled_[13]` will track how many entries of each list are used. `Take` then writes into `list[filled]`, resets that entry to `T()` if the record is damaged so the next record can reuse it, and grows the list only when the count falls short. A `ForEachList` visitor lets one loop trim or roll back all the lists by index instead of thirteen hand-written blocks.

For stopping, a public `cancelled` flag tells callers that a false return means the user stopped the read, not that it failed. How progress reports the stop still needs a look. A test should cover three things. A stopped read sets the flag, shows no message and leaves earlier contents intact. A normal read with damaged records leaves no gaps. List sizes match the records actually read.